The GSD export mishandles three inputs. A general parameters file that exists but is not well-formed XML is probably read as if both module options were off, and a GSD file gets written anyway. It should stop with the XML parser's message, the same one a broken table file gives, and write nothing. With one module per frame, a J1939 receive frame whose data length is outside 1 to 256 bytes yields a configuration byte that cannot hold it. Such a frame should be refused, naming it. When the chosen output folder's path contains ".gsd", the extension rule gets the file name wrong.

Load_GSD_Data and Check_Modules read the Profi_Module and Profi_Send_J1939 options through Read_ParGen_Element, one element at a time. If the file is malformed XML, that lookup probably finds nothing, and the options read as off. The operation then carries on with the wrong layout and gives no hint that the file is broken. I want a single up-front check, used by both callers, that loads the file with Load_Project_Xml. If well_formed is false, it returns x.error unchanged. That way the message matches the one a broken table file of the same text gives. A missing file, or an empty path, still reads as both options off. Check_Modules already returns early when the file does not exist, so nothing changes there. I put the check before the option lambdas rather than inside them, so the parser runs once and its error is not lost behind a default.

The configuration byte of a module line holds the module length less 1, so only lengths from 1 to 256 can be encoded. Today, in the receive loop, size is Num_Bytes(row) when the Transport flag is Y and 8 otherwise. Num_Bytes falls back to 0 for an empty or non-numeric cell, so 0 happens in practice, and nothing stops 257 or more. I check the size in Load_GSD_Data, not in Module_Line, so the writer fails before any file is created. The check applies only when Profi_Module is set. Without it, the data is cut into modules of a fixed size, and a large frame is fine. The frame number in the message is GSD_Module_Sizes.size() + 1, which matches the row's position because exactly one size is appended per row. The message names that frame, the byte count, and the 256 limit.

GSD_File_Name searches the whole path, lowercased, for ".gsd" and accepts the path only if that match ends the string. indexOf finds the first match, so a folder such as "x.gsd" makes a correct "out.gsd" look unfinished, and ".gsd" gets appended again. I restrict the search to the part after the last '/' and compare the end position against the full path.

Tests should pin down several things. For the broken general parameters file: the writer, the check, and the command all report exactly the table-file parser error, no output file appears, and the save question is never asked. For module lengths: 1 gives 0x00, 256 gives 0xFF, and 257, 300, 0 and an empty cell are refused with the exact message. Without one module per frame, a 300-byte frame must still write. Finally, a folder name containing ".gsd" must not affect the extension rule.